The project's code formatting is being brought into line, and this e2e test for reading and writing correction pages still puts the correction-filling loop and its body on one overlong line. That line should be reformatted to match the rest of the code so a formatting check passes cleanly. Test behaviour must not change.

In CorrectionPageReadAndWrite, the lambda passed to ZmienPamiec fills Korekty[3] with the bytes 0 to 255. The for statement and its assignment sit on a single line. That line runs past the width the rest of the code is now wrapped to. Other files are being reflowed the same way. In the benchmarks, short loops have their body moved onto its own indented line, and an overlong initialiser breaks after the equals sign. I will do the same here: keep the loop header on one line and put the assignment on the next, indented and without braces, matching that style.

No logic changes. The loop bounds, the casts and the target page stay exactly as they are. The request to read correction 0x93 and the wait on Flaga(179) are untouched. Because of that, there is nothing new to test. The existing test should still pass as before, and the formatter should now report this file as clean.